The record store hands out records as pointers, with null meaning no such record, so every reader has to dereference and trust the pointer. The store should return a record's contents directly and answer "is there such a record" on its own, leaving the store free to change how it keeps records. The decode output must stay exactly the same.

Today `RecordStore::RecordAt` returns a pointer, and this file dereferences it at once in two places. `ReportOutOfLimits` does it for every record from 1 to `RecordCount()`, and the TLM branch of `WriteTableAndReport` does it for `options.tlm_record`. The callers that go on to write the TLM report compare `RecordAt(...)` with nullptr to tell whether the record exists. Once `RecordAt` hands back the record itself, nothing doubles as an existence test, so those checks move to `HasRecord`. Single values are read through `ValueAt` and `ReceivedMsAt` instead of going through a pointer. Here I only drop the dereferences, since `OutOfLimits` and `PanelRowsOf` take the record as it is.

The TLM path still relies on its callers, `DecodeFiles` and `LiveRun::WriteEndOutputs`, checking `HasRecord` before calling `WriteTableAndReport`. I should confirm that both do. Probably the record now comes back by value. The tests copy it, and their JSON parsing builds a plain vector rather than appending into a store, so any code that held a reference to a record needs a look. Tests should show that the out-of-limits lines on standard error, the JSON Lines output and the TLM report text stay unchanged for the same capture.